The frame search's handling of long chains of frames cut short, each inside the one before and running past the buffer, needs to change. Today four such frames in a row are always taken for cut-short frames, with no check of how much of each frame was written. I want such a chain taken for frames cut short only when three of its frames were cut after their side information, and for junk otherwise. A search of the fixed deciding length from a frame must still always settle that frame, either deciding it or passing over it.

The contract documented on findFrame says a frame whose deciding successor lies beyond buf, with more input to come, is returned undecided. The exception is when the frame inside it starts a chain of four frames cut short in a row, each inside the one before, running past buf; those are taken for frames cut short. The comment on kMuxDecidingBytes (5 × kMuxMinOutputBytes) justifies its bound the same way: up to three nested cut-short frames lead within four largest frames to the deciding frame, and its successor header lies within a fifth. The problem is that the count of four says nothing about whether the chain is real. Nothing in the rule asks whether the frames carry believable side information, so junk that happens to nest this way is probably accepted as frames.

I am replacing the count with a reach. The chain is followed for less than three largest frames, and a chain whose end lies further than that is settled without finding its end. It counts as frames cut short when three of its frames were cut after their side information, and as junk otherwise. That means findFrame may now pass over a frame rather than decide it, so both comments have to say "decides it or passes over it". I am keeping the five-frame bound rather than raising it. The budget still fits: the inner frame starts within one largest frame, the chain reach stays under three, and the last frame's successor header lies within its own largest length.

The implementation behind this interface has to change to match. Tests should cover a chain just under the reach and one just over it, a long chain with three frames cut after their side information and one without, and a check that kMuxDecidingBytes of input always yields a decided or passed-over result.